On a server database, the ledger shows movements in a different date order than on a local file, because nulls sort differently there. The ledger, and the other lists ordered by date, should come out in the same order on either engine.

In loadLedger I build the movement query with a hard-coded "ORDER BY Scadenza, rowid". On a local file that gives one order. On a server, rows whose Scadenza is null probably land at the other end, because engines differ in where they place nulls. The same ledger then reads differently depending on where the archive lives. Other date-ordered queries have the same fault, so the fix has to be shared. For Scadenze that means selectOfCustomer, selectOfInvoicesDated and prepareDueDatesLookup, and on the DDT side selectImportableQuotes and selectAttachable. I will not hand-write a NULLS FIRST clause in each query. Instead I ask db::Dialect::of(db).ascending for the sort term of the column.

That keeps the engine quirk in one place. prepareDueDatesLookup needs the connection to pick a dialect, so its signature gains a db parameter, and every caller needs updating. rowid stays the tiebreaker, so movements on the same date still come back in the order they were entered. A test should load a ledger that includes a null due date on both engines and check that the two lists come back identical.